Text in scripts always types out at the script's own pace. Players cannot make it faster, slower, or appear all at once. A click while text is still typing also skips straight on to the next step, so a player who clicks early never gets to read the rest. The wanted outcome has two parts. The first is a player-chosen text speed that scales how fast characters appear, with "whole at once" as one of the choices. The second is an option so that a click during typing only reveals the remaining text, and the next click goes on.

At present every text character runs its action at the script's declared pace, one step a frame, and nothing lets the player change that. The input wait goes on at the first click, whether or not the text has finished typing. I want a pace setting on the Scene, counted in half steps a frame, where 2 is the script's pace, 1 is half, 4 is double, and 0 means shown whole. I use half steps instead of a float multiplier so that slow speeds stay exact. Scene::update can keep an integer credit and work out how many steps characters take each frame. textSteps is set to -1 when text is shown whole.

TextLayers exposes setSpeed, which forwards to the scene. It also gets finishTyping, which settles every character to the state its action leaves it in, and a clickCompletes flag. The input wait, probably along with the go-on key handling, still needs a look. When the flag is on and text has not finished typing, a click must call finishTyping and consume the click instead of going on. A later click then goes on as it does today.

The test should pin down the scaling exactly. The script has twenty characters, two frames apart, so the last one starts 38 frames after the first at normal pace. Double speed should give 19 frames, half speed 76, and pace 0 should type everything in a single frame. The click behaviour needs its own check. After a few frames the text is partway typed. The first click must leave it fully typed with the variable x still 0. The second click must run the assignment so x becomes 1. A click is a press frame followed by a release frame.